Both the top bar helper and the comment input bar helper return a struct named simply `Parts`. Files that use both helpers, such as the comment screen, end up with two unrelated `Parts` types. Each result type should have its own distinct name so that call sites are clear about which one they hold.

Today `FeedTopBar::build` returns `FeedTopBar::Parts`, which holds the bar, the back button and an optional done button. `CommentInputBar::build` returns `CommentInputBar::Parts`, which holds the text field and the send button. The namespaces stop the names from clashing. Still, in `CommentViewController::viewDidLoad` the two locals read as `FeedTopBar::Parts` and `CommentInputBar::Parts`, and the bare name says nothing. The name gives no help in a `using namespace` context either, or when grepping. Wrapping them in a shared base type would be overkill, because the two structs share no fields. Renaming each struct to say what it describes, as `TopBarParts` and `InputBarParts`, is enough.

This is a pure rename. The fields, the geometry and the default `doneTitle` argument stay as they are. I also have to update the declarations and definitions in both helpers. I have to update every caller too: the comment panel, the photo viewer, and the share, status, page, member, album, world album list, profile and photo list controllers. Some of those lines get rewrapped. A build that compiles is the only test needed, and any caller I miss will fail to build.